When a function file asks for more samples or parameter values than a document may hold, the Load command says it is "no CurveWorkshop file", although the program may have written it. The message should name the bound exceeded. After a successful load, the user should also learn which functions stored as valid no longer compile.

Today Laden1Click catches the file-error case and shows its exception text. Every other std::exception falls through to ShowNotACurveWorkshopFile. A file the program probably wrote, asking past a document bound, ends up with the same verdict as a foreign file. The reader is getting its own exception type, EDocumentBeyondBounds, derived from EFunctionFileError, with ErrorNumber 0 and text naming the bound. So here I only add a catch for it that calls platform::ShowException. It has to come before the generic std::exception handler. Where it sits relative to the existing file-error catch still needs a look, because the base class could catch it first.

The second need: once the document is read and compiled, compare against FunctionsValidAsRead() and report functions that turned invalid. I call ReportFunctionsTurnedInvalid only when documentRead is true, after MarkFileChanged, so a refused load reports nothing. The start document and the dropped-file path get the same call. A test should cover an over-bound file (message names the bound, document unchanged) and a valid file whose stored-valid function no longer compiles.